Values passed to the logger go into the message exactly as they are. A request path holding a CR or LF, an ESC sequence or a NUL can therefore end the log line early or print what looks like a second, made-up line. I want every control character that comes from a value (bytes below 0x20, and 0x7f) written in escaped form, the way %q writes it. UTF-8 and other bytes must stay untouched. A format's own fixed text must stay as written. Other callers of the join and format helpers should keep today's output unless they ask for escaping.

Today Join, ListText and Sprintf append each Arg's text through AppendText with no filtering, and the logger wrappers pass that result straight to Log. I cannot escape the finished message as a whole. That would turn the newlines of a format's fixed text into "\n", and it would break Join's rule that a piece following a text ending in a newline follows it directly. So escaping has to happen per value, at the point where each value's text is appended. I'll add a Controls parameter (Keep or Escape) to Join, ListText and Sprintf, defaulting to Keep so existing callers are unchanged. The LoggerWrapper forms will pass Escape: the plain forms through Join, and probably the F forms through Sprintf the same way. In Join only String, Error and Text kinds can hold control characters. After appending such a piece I check it, and only if it holds one do I cut it off and re-append it escaped. HasControl scans eight bytes at a time, so the common case of clean text stays cheap.

Edge cases: NUL, DEL and 0x1f use the \xNN form. Bytes from 0x80 upward must never count, even when their low seven bits would be a control character. A backslash is not doubled. %q and %x already have their own output forms, and %c of a control code is escaped. The EXTRA and MISSING texts and nested List values are escaped too. Tests should cover a table of inputs across all of these paths, every byte value at each of 17 positions for the word scan, and unchanged output with Keep.